The view tests only cover a host that behaves well. Nothing checks what the view already does when a host misbehaves: asking for an unknown or second editor view, attaching with no parent or an unknown platform type, calling removed() before attaching or twice, attaching twice, dropping the frame first, or freeing the view while it is still attached. Each of these should leave nothing registered in the event loop. A test should lock that in. The pixel comparison helper is also duplicated across test files, and one copy treats null images as equal. One shared version should be used everywhere.

The view currently handles a clumsy host correctly, but no test proves it. I want one test on the FenetreBrute fixture that replays the awkward sequences. createView gets nullptr, "bogus", and a second kEditor while a VueBrute is alive, and each must return nullptr. attached with a null parent, or with the loop and an unknown type, must return kResultFalse. removed() before any attach must return kResultOk. Attaching twice must still give the expected size at scale 1.0, and calling removed() twice must be harmless.

The case I care most about is the event-loop bookkeeping. Two lifetimes matter here. In the first, the frame is dropped before attached() is called. In the second, the view is freed while still attached. A small table of cases covers both, and each case ends with boucle.descripteurs() at 0. After the view is detached or freed I set boucle.abandonnee, so any call made on the loop afterwards is counted. At the end, appelsApresAbandon and exceptions must both be 0. That pins down the promise that every registration is handed back, whatever order the calls come in. In the case that is not freed while attached, the view is detached first and then freed, so the test checks the normal order and the abrupt one side by side.

The test file gets memesPixels from VueBrute.h. Another test file has its own copy, and that copy compares bounds and pixels without checking that the images are valid. So two null images count as equal there, which could let a failed capture pass a comparison against another failed capture. Instead of keeping two versions, I'm moving the stricter one, which rejects invalid images, into the shared essai images header as an inline function next to visible and clair. I'm removing the declaration from VueBrute.h and the definition from the VueBrute source. The commutator tests will call essai::memesPixels.

Because the declaration leaves VueBrute.h, this test file has to include editor/Images.h itself. Any other file that relied on the old declaration probably needs the same include, and that still needs a look.